PDF pages with many dashed strokes are underestimated by the page-cost scan. A dashed line is cut into dashes every time it is drawn, whatever its size, but the scan currently counts such a page like one with plain strokes. Pages full of dashed lines, including dashed forms reused many times, are therefore not recognised as heavy, and they do not get the handling that other heavy pages get. The scan should count the stroked segments that carry dashes, include every repetition of a form, and feed that count into the existing decision about which pages are heavy.

The content scanner walks each page's operators and keeps a Frame with a bounding Box of the path being built. Path operators grow that box through frame.path.add, and painting operators charge paints and covered area before endPath clears it. The Cost it fills has fields for operators, paints, image pixels, tint work, function work and mesh elements. The whole-page decision reads those, and add folds a form's cost into its caller, multiplied by how often the form is drawn. Nothing in this records dashing. The "d" operator falls through unhandled, and no field counts how many segments a stroke has, so a page made of thousands of short dashed segments looks cheap.

I will give State a dashed flag, set when "d" is seen. Its first operand has to be an array holding at least one positive number. An empty array, or one holding only zeros, means a solid line, so it clears the flag. Keeping the flag in State lets it follow the graphics state the way the fill and stroke paint do. I ignore the dash phase, because it does not change how many pieces a stroke is cut into.

Counting the segments needs a per-path tally, since the Box only holds extents. I will add points to Frame. "m", "l" and each curve operator add one, "re" adds four, and endPath resets the count alongside the box. I increment it even when the operands are not numbers, because it only needs to be a rough count of segments. Measuring true stroked length against the dash period would need the path geometry, which the scanner does not keep. The cost also does not really shrink with size, because every segment is cut into dashes wherever it is drawn. So I will not scale it by area.

Charging happens only when the path is actually stroked. The "S"/"s" case adds points when the state is dashed, and the combined fill-and-stroke operators starting with 'B' or 'b' do the same. Fills and "n" add nothing. In add, the new dashedSegments field is multiplied by times but not by scale, matching the "any size drawn" rule. PdfPageCosts needs the field too, and the whole-page check should compare it against its own threshold next to the others. That check runs on the scanned costs, so the decision comes out the same on every run.

Tests should check several things. A page of dashed strokes above the threshold counts as heavy, and the same page with solid strokes does not. "d" with an empty or all-zero array turns dashing off. Filled or "n"-ended paths add nothing. A form with dashed strokes drawn many times is multiplied by that count, and drawing it larger adds nothing more.